In the editor's popup menu, the ticked item that marks the current window size doesn't stand out well against the grey menu background. It should be drawn in a clearly legible colour that matches the plug-in's artwork, so users can see at a glance which size is active.

buildMenu sets the popup's colours on lookAndFeel: a dark grey background, a darker highlight and near-white text. It leaves the header text colour alone. The ticked item marking the current window size is drawn in that header colour, so it falls back to whatever the look-and-feel default is. That default was never picked to contrast with the custom grey.

The fix is one more setColour call, for PopupMenu::headerTextColourId, using the artwork's ghost-light accent (0xff7af5d6), which reads well on 0xff454545. I'm not drawing a custom tick or subclassing the look-and-feel just for this, because the existing colour-id setup already covers it. I'll add a comment explaining why a header colour controls the ticked item. If any real section headers are added later they will pick up the same accent, which is acceptable. A test could probably check that the menu's look-and-feel returns this colour for headerTextColourId.